Pictures drawn straight into the window's framebuffer do not always match the same pictures drawn into our offscreen surfaces. A primitive whose edge falls exactly on a pixel centre can cover a different row of pixels depending on where the frame is drawn, so the presented image shifts by a row at such edges. This breaks pixel-exact comparisons between the window path and the texture path. Drawing into the window should produce exactly the same pixels, culling and fill behaviour as drawing into a surface. Where the driver cannot guarantee that, frames should not be kept in the window.

Today ApplyState treats the window differently from our surfaces. The vertex program always mirrors y, because our surfaces keep the top row first. When the target is the window (TargetInWindow), whose rows run bottom first, the code undoes that mirror by negating the y column of the world-view-projection matrix. It also flips the sign of the half-pixel y shift and swaps GL_FRONT and GL_BACK for both cull modes. Geometrically that puts everything in the right place, but it is not equivalent. GL's rasterisation rule decides which pixel an edge lying on a pixel centre belongs to by whether that edge is a top or a bottom edge in window coordinates. Mirroring the coordinates turns a top edge into a bottom one, so those edges land one pixel off compared with the surface path.

The fix I want keeps the coordinates exactly as they are for surfaces and lets GL do the flip instead. GL_ARB_clip_control's glClipControl with GL_UPPER_LEFT flips y between clip and window coordinates. The rasteriser keeps the fill rule and the facing consistent with that origin. So the same shader output, the same positive half-pixel shift and the same culling choice give the same pixels as in a surface. The upper-left origin mirrors the shader's y back, so the window still shows the top row at the top. I use GL_NEGATIVE_ONE_TO_ONE for depth so that depth stays in GL's default convention, and only the origin changes. With this, the y negation of wvp goes away. The half-pixel uniform always uses 1/Width and 1/Height, and CULLMODE maps CW to GL_FRONT and CCW to GL_BACK regardless of target. The shader and culling comments need updating to say the window's clip origin keeps our convention.

Switching the origin on every draw would be wasteful, so the device tracks the current origin in a member, clip_upper_left. It calls ClipControl only when the target's window-ness differs from that member. The member starts false, which matches GL's default lower-left origin. The check must run after the depth decision, because a depth-tested frame moves the back buffer into its texture via MoveBackBufferToTexture. That can change TargetInWindow before the origin is chosen.

ClipControl is an extension, so it cannot join the mandatory function table. Load gets it only when SDL_GL_ExtensionSupported reports GL_ARB_clip_control, and leaves it null otherwise. That needs an optional-functions list beside the required one in the header. Setup must then refuse to hold frames in the window when the pointer is null, by adding gl.ClipControl to the window_holds_frames condition. Without it, the window path would have no correct way to draw, and the texture path is always correct. In that case in_window should probably never become true, so ApplyState never calls the null pointer. I want to confirm that in_window depends on window_holds_frames.

Reading back stays as it was in one respect. The window's storage still runs bottom first, so ReadBackBuffer keeps swapping rows. While I'm in the readback code, the test hook that reads the presented picture can move into the device, and reads should wait for GL to finish. llvmpipe otherwise returns a stale or partial frame.

A test should draw a primitive whose top and bottom edges lie exactly on pixel centres, once with frames held in the window and once through the back buffer's texture. The presented pictures should then be identical row for row. It should also cover both CW and CCW culling in the window, and confirm that a frame which tests depth, and so leaves the window, still matches.